The GL test helpers that start a context and draw or read frames sit in one test directory. Each suite includes them in its own way, some by a relative "../../gfx" path. Several suites also copy the same frame-reading, sample-title loading and golden-comparison code. These helpers should be shared support code that every test suite can include and call the same way.

Right now this render fixture includes a local "GlContext.h" and calls gltest::StartGl in SetUp and gltest::DrawFrame in DrawFrame. The text fixture does the same. The real-GL and texture fixtures each define their own static Frame() that calls capture::ReadFrame. The scene golden test reaches the header through "../../gfx/GlContext.h". The particle and scene goldens repeat the HostSetTitlePath, data.arc loading and missing-image setup, and the particle test hand-builds the golden path and compare call. Moving the helpers into the support namespace, next to DebugCaptureGuard and ScratchTitle, gives every suite one include path, "support/GlContext.h", and one place to fix them.

In this file the change is small. I swap the include and rename the calls to support::StartGl and support::DrawFrame, and what they do stays the same. gltest::ClearCalls is a recorder helper, not a context helper, so it keeps its namespace. The build probably needs each test target to see the support directory. The current render tests should pass unchanged, since behaviour doesn't move.